Each call of a compiled body that may print checks whether the captured `print` is the builtin and fetches the thread state as soon as it starts, even when it never prints, for example when the list to write is empty. That check should happen only when something is actually printed, so bodies that print nothing pay nothing for it.

Today the `InlinePrint` constructor runs `is_builtin_print(print)` and, when that is true, calls `PyThreadState_Get()`. The constructor runs at the top of every `write` call, before the length of `ls` is even known. So a call that never reaches `print_one` still pays for the check. I want the check to happen the first time someone asks. The constructor will only store `print_` and leave `ts_` null and `looked_` false. A private `look()` will fill both. The `operator bool` becomes `is_builtin()`, which calls `look()` once.

I could keep `operator bool` const and make the two members `mutable`. I prefer a named non-const method instead, because it makes the deferred work visible at the call site. That choice has knock-on effects: `print_one` has to take `InlinePrint&`, and the local in `write` can no longer be const. `operator()` is still only valid after `is_builtin()` has returned true, since `ts_` stays null until then, and the header comment should say so. The thread state is still taken during the same body call, so it belongs to the same thread.

Tests should pin down three things. A `write` over an empty `ls` never inspects `print`. A builtin `print` still produces the same output inline. A non-builtin `print` is still called through its slot. It is probably worth applying the same rule to `ambrel`, so that `func` is not looked at when `ls` walks nothing.